The photo player gives no sign of what is happening while a large photo downloads, nor when it cannot be shown (missing, not a picture). It should show a loading mark while waiting and a failure mark when loading fails.

The kChildren table lists, per class, the named children and their kind and placement. For cls::PhotoPlayer it has count_mc, bar_mc and their text fields, but no loading or failure clip. So code that looks such a clip up by name finds nothing. I add loading_mc and failed_mc as Kind::Clip entries with only the two leading numbers, like PhotoLargeLoader's preloader_mc. That is probably enough for a clip whose own size does not matter. Keeping them in the same table, rather than placing them by hand in the player, keeps every named child in one place.

The reference data now has photos with no thumbnail, no large picture (404), or an oversize large one. The fake service can delay answers and serve a body that is not a picture. Tests should pin down that loading_mc shows while an answer or picture is held back, that failed_mc shows for a 404 or a bad body, and that neither stays up once an oversize picture arrives.